When the session cannot hide windows, app protection quietly stays off. Users get no reason and no hint of what they could do. The reason should appear on the Apps screen and once per start in the activity log, so people understand why their apps aren't being locked.

Today AppState::start only starts m_appEngine when m_appProtectionSupported is true. Otherwise nothing happens, and the comment says nothing claims to be locked. The workspace backend knows only isSupported(), a bare yes or no, so neither the Apps screen nor the log can explain the failure. The fix is to let the workspace describe what it lacks. I'll add a virtual unsupportedReason() with an empty default so existing backends still compile. UnsupportedWorkspace takes the reason in its constructor, which means whoever creates it has to pass a meaningful string. That call site still needs a look.

AppState exposes the reason as appProtectionProblem(), and ViewContext passes it on as a CONSTANT property for QML. Support is fixed for the life of the session, so a constant is enough. In start(), the unsupported branch records a LogEventKind::error entry. Because start() returns early once m_started is set, the entry lands once per start. A test should use the fake workspace with supported set to false and check that exactly one error entry appears, carrying the fake's reason. It should also check that nothing is logged when supported is true, and that the reason is empty then.